The LTE live tests are flaky on a loaded machine. In the table-and-MIB test, the time-domain restart can take longer than the default wait, so checks for the new start, the "Mask: OFF" label and the four shown rows time out. In the killed-run test, the loop waiting for four completed records gives up too early. These tests should pass reliably under load without losing what they check. A failure should also say how many rows were actually shown.

In the table-and-MIB test, pressing key 119 after picking the time-domain display restarts the run. That means a stop, a start, and the instrument's own search. The test then pumps with the default timeout until a new kStart command appears and Lte(window) reports display mode 1 with 140 points. It does the same for the "Mask: OFF" text on item 117 and for RowsShown == 4. Under load the restart outlasts the default timeout, so I'll pass 20000 to those three Pumps.

I'll also add window.Measuring() to the first condition. Without it the mode and point count can already be right before the run is really measuring, and then the later checks are racing a run that hasn't started. I'll stream RowsShown(window) into the last expectation so a failure shows the row count it saw.

The killed-run test polls records() every 50 ms, up to 200 times, which is about ten seconds. I'll raise the limit to 1200, up to a minute, and note that beside the loop. The loop exits as soon as four records exist, so the longer limit only costs time when things are slow. The kill timing after it stays as it is.

Other live tests are getting the same treatment: longer Pump timeouts and waiting on a condition instead of checking once. So I'm raising the limits here rather than reworking the restart. What the test pins down is unchanged: the start byte at offset 24 is 1, the mask reads off, and four rows are shown.